Today the program can keep its data only in a local SQLite file beside the program. Sites that want several machines to share one data set need it to run against a PostgreSQL server, chosen in the settings, with everything else behaving the same.

The database layer works through a dialect object. This file's class is the SQLite one, and it gives single SQL strings: writeLayoutVersion returns "PRAGMA user_version = N", and beginWriting returns "BEGIN IMMEDIATE". A PostgreSQL dialect probably can't express each of these steps as one statement. Recording a layout version there likely means writing a table row, perhaps creating that table first. Starting a writing transaction may also need more than one statement. So I'm changing both virtuals in the shared interface to return QStringList, and the caller runs each statement in order.

For SQLite the lists hold exactly the statement each method returns today, so behaviour stays the same. I still need to update the base declaration, the code that executes these, and the new PostgreSQL dialect. Error reporting should name the statement that failed. Tests should check that the SQLite version round-trips through readLayoutVersion, and that a write transaction still takes the lock up front. The same checks should pass against the test cluster when PARLUMO_TEST_POSTGRESQL is set.